A polling step can hang forever today. If the cloud service never answers the getIndex check or the refresh, the poll step waits with it, and a blocked caller of the runtime has no way to give up. Async code needs a way to give a task a deadline, so that the task is cancelled when the deadline comes and the caller learns that time ran out. Blocking callers need to be able to stop waiting on their own signal. With both, a stuck network call cannot freeze polling or the thread that blocks on it.

Right now `block_on` calls `run_blocking`, which drops its `state` handle and waits on the condition variable until `done`. Nothing can stop that wait. In async code I can join two tasks with `both`, but I have no way to race a task against a timer. So `poll_and_refresh` awaits `get_index_info` and `refresh_index_internal` with no limit at all.

For the async side I am adding `run_until(Task<void>, deadline, Timers)` and building it on the `||` awaitable operator, with `timers.sleep_until(deadline, done)` as the timer. I need the task's end to also end the timer's wait, whatever kind of wait the `Timers` makes, so I wrap the task so that it cancels a `CancellationToken` on exit, even when it throws. The timer's bool then tells me the two cases apart: an early-ended sleep means the task finished or the caller cancelled us, and that counts as in time. `with_deadline<T>` puts the result into an optional through `detail::store_into`. It has to reset `out` when the deadline wins, because a task that is cut off may still have stored a value its cancelled operation handed back. For the blocking side, `block_on_interruptible` passes `every` and `keep_waiting` to an overload of `run_blocking`. That overload keeps `state` alive while it polls, calls `keep_waiting` with the lock released, and calls `state->cancel()` on false. After that it still waits for the real end, so nothing dangles, and then it returns false and drops the outcome. The old `run_blocking` just forwards with a null function.

Tests should check three things. A result comes back within a far deadline. A deadline that has already passed gives none, and the task is either woken by the cancel or never run. An interruptible block that is told to stop after a few checks wakes the sleeper through the cancel and returns none. In every case the runtime has to stay usable afterwards. On the polling side, the overruns should be reported as a Timeout `HttpError` that names the limit in milliseconds.